When the window or the log-on check is started with root's rights for someone, the data folder is found from APPDATA, XDG_CONFIG_HOME or HOME. An empty or relative value still counts, and the fallback is the current folder. Whose run it is also comes from who owns that folder. So the outcome depends on where the program was started and on what the environment happens to name. I want only absolute folders used, with the person decided from their home. Every folder the run works in must be theirs, and refusals should give a readable reason.

Today `base_da_pasta` takes APPDATA, then XDG_CONFIG_HOME, then HOME with .config, then ".". Any of these variables set to an empty value counts as set. `pessoa_dos_dados` asks `outra_pessoa(base)` for the owner of that base, and `tornar_se_dono_dos_dados` turns the whole process into that owner, returning whether it did. The person therefore comes from whichever folder the environment points at, or from the start folder when the variables are relative or empty. The configuration folder that the log-on entry probably uses is never checked at all.

I am moving the decision of who the run is for into the file helpers. There, `pessoa_da_execucao` takes the owner of the home folder once per process, and `outra_pessoa()` no longer takes a base. That leaves this header with two jobs. The first is to pick folders only from absolute values, through `saude::variavel_de_pasta` and `saude::pasta_pessoal`. The second is to confirm those folders belong to the person before handing over. I pull the configuration-folder logic out as `pasta_de_configuracao` so both the data base and the check can use it. It returns nothing when there is neither an absolute XDG_CONFIG_HOME nor a home. When there is no base at all, `pasta_dados` is left relative rather than falling back to ".". The file helpers already refuse an empty base, so a run without folders fails instead of writing beside the start folder.

The replacement entry point runs `conferir_base` on both the data base and the configuration folder, then calls `seguir_como_a_pessoa`. It reports failures as a one-line string through `texto_do_erro_so`, because the callers only need to print and stop. A missing configuration folder becomes an empty path; I still need to confirm that `conferir_base("")` answers sensibly there. In a person's own run nothing changes. The callers of `tornar_se_dono_dos_dados` and `pessoa_dos_dados` must be updated, including their handling of the bool, and `<memory>` is no longer needed here.

Tests should pin down the following. Empty and relative APPDATA or XDG_CONFIG_HOME are skipped. `pasta_de_configuracao` is empty without any usable home. `pasta_dados` carries no base when nothing qualifies. In a root run, a base owned by someone other than the person yields the error naming that folder.